A double-click on the invoice-number field can assign the same invoice number to two reports when two workstations do it at about the same time. Today the number is picked before the user answers the "assign a new number?" question and only stored afterwards, so another workstation can take it in between. A number that another workstation gives the report meanwhile is also overwritten. When no number is free, the "numbers exhausted" message appears before the question. Wanted: the question comes first, numbers are never stored twice, a valid number set meanwhile is kept, and an exhausted day leaves the report's number alone.

DBEdit54DblClick first checks whether the clicked report's Rechnungsnummer is above 0 and held by no other row. If so, it only filters to the report. Otherwise it calls NextInvoiceNumber right away, filters and relocates, then asks the yes/no question. On "Yes" it writes the drawn number through reports.edit/setValue/post. The number is chosen before a modal question that can stay open for as long as the user likes, and nothing stops another workstation from drawing the same free number meanwhile. NextInvoiceNumber also shows the exhaustion message itself, so with no free number the user sees that message before any question. The code then returns without asking at all.

I split the drawing from the message. The search loop becomes a file-local drawInvoiceNumber that only returns 0 when every number is taken. NextInvoiceNumber keeps its name and behaviour for other callers: it draws, and shows kInvoiceNumbersExhausted on 0. The "number above 0 held by no other report" count query moves into a small isOwnNumber helper, because I need it twice: once for the initial check, once after re-reading the row.

The question is asked before any lock is taken, so no other workstation ever waits on a dialog. After "Yes" I open a db::Transaction with Lock::Immediate, which takes the write lock at once. Inside it I re-read Rechnungsnummer by rowid = key. If the row is gone I return, and the transaction presumably rolls back on destruction. I draw and write only if the stored value still equals the number seen before the question, or is still not an own number. A valid number another workstation set meanwhile stays. Drawing, the UPDATE by rowid and the commit all happen under the same lock, so the check and the store cannot be split by another writer. drawInvoiceNumber must read through the same connection so it sees the locked state. That probably holds because it goes through the session's database, but it needs a look. I write with plain SQL rather than the table component's edit/post, because I cannot rely on post joining this transaction. Afterwards I reopen the table and locate the row by Nr again, so the grid shows what is actually stored, including a number kept from elsewhere.

The exhaustion message is shown only after the transaction has ended, again so that no dialog is held under the lock. In that case nothing is written, so the report keeps whatever it had. The earlier early-return on a 0 draw before the question goes away. The user now always gets the question first.

There are a few edge cases. A shared number, held by this report and another, is still replaced for the clicked report only. When stored equals number the redraw happens even if number was 0. If the other workstation wrote a shared or 0 value, isOwnNumber is false and I redraw too.

The tests should pin down several things. With all 99 numbers of the day taken, the question comes and then the exhaustion message, and the report keeps its old number. A number written by another connection while the question is open is kept, both in the database and in the reopened table. And two separate processes that each click through a hundred reports at once end up storing exactly the numbers they displayed, all distinct and none 0. That needs a small helper that runs two programs at once and collects their output.